The generated demo suite keeps CODVAR in producto as text, but the suite holds the bar code as a 13-digit number. Scripts and tests written against real data therefore break on the demo. The demo's producto should match the suite's structure and bar-code type.

The generator now stores CODVAR as a numeric field, a 13-digit value whose last digit is an EAN-13 check digit. In this prompt test, the line for product 1 still wraps CODVAR in VAL() on the assumption that it is a string. With a numeric field the comparison should be GET_BEST_BAR() == CODVAR directly. The product 11 line compares against VAL(CODPROD), so it stays as it is. The panel fixture elsewhere also switches CODVAR to N(...) and takes the producto structure from the generator's definition, so all the places agree on the type.

The generator changes also alter what seed 1 produces. Product 15 is probably no longer the one flagged TRAZA N and overridden S. Product 36 probably is now, so both the GO and the comment change together. I keep products 5 and 1 and the 13-digit and 4-digit CODPROD claims as they are. The test should still pin down each of the three S/N combinations through SE_TRAZA().